Removing a folder tree already never follows a link out of it, but it still walks into any other file system or bind mount that sits inside the tree. Deleting a workspace or a partial move could then wipe data that lives on a different volume. The removal should stop at mount points and leave them, with everything in them, in place. Callers should learn which mount point stopped it, so the error can name that folder instead of the top path.

Today `remove_tree` returns `Result<void>`: success when everything went, or the OS error text of the first entry that stayed. It descends into every real folder, whatever device it is on. `make_tree_owner_writable` does the same when it loosens permissions. Callers such as `force_remove_dir` only learn that removal failed. When it fails they report the top path, even when the real blocker is a mount somewhere below. I want the walk to compare each folder's device with that of `path` and neither enter nor remove a folder on another mount. The permission pass needs the same rule, or it would still change bits across the boundary. A plain error string cannot say which mount stopped the walk, so I am replacing the result with a small struct. It holds the optional error plus the first mount point found below the top, and `complete()` means there is no error. A stay-in-place folder is still a failure because its parent cannot be emptied, so it should probably set the error too. I could have added a mount-point field to an error type, but the two facts are independent.

Callers have to move to `.complete()`. The move code's `remove_item` now goes through `remove_tree` instead of `fs::remove_all`, and it gains the mount rule. `force_remove_dir` can name `mount_point.value_or(path)` in its message. The existing tests need to switch to `.complete()` and `.error`, and the refusal test should also check that there is no mount point. A real mount-crossing test probably needs privileges, so it likely stays out of unit tests.